Reading a .csv or .tsv file from the command line is unforgiving. A file that is not in the program's own export layout fails with a bare parse error. Nothing tells the user that --y, --x and --sep exist for other texts, or which option would fix a number written another way. Files in another text encoding are taken as raw bytes. Rows the reader quietly passes over go unreported. Loading text should take the encoding into account, report such readings, and make every failure say what to try next. The complaint about text options given with a .rvd file should be shorter.

Today LoadInputFile sends a .rvd path to LoadDataFile. It rejects text options there with a message that lists every option by hand. For other input it reads the file's bytes with ReadTextFile. With text options present, LoadInputFile builds TextImportOptions from the arguments and the text, then ReadByOptions runs ImportText. Its only help on failure is "--keep-first keeps the first ones", added when rowsBeyond is positive. Without options the text goes to ParseDelimitedText with a delimiter. That delimiter comes from the extension, or for standard input from whether the first line holds a tab. Any error is passed on bare. Nothing decodes the bytes; the old parser only strips a UTF-8 byte order mark. Nothing warns about what the reading did.

The parser underneath is being rebuilt. The delimited-text code loses its own trimming, splitting and line walking and uses shared text_lines and text_fields helpers and field_number. The import code moves to richer number formats and gains comment and units detection. So this loader should stop owning text handling and go through the shared pieces. First I decode the bytes with EncodingFromArguments and TakeDecodedText, for both paths, before anything splits lines. Then the options path gets TextOptionsFromArguments with the path as well, probably so a .tsv file defaults to tab. A failure carries whatever TextOptionsHint suggests for that reading and those options, in parentheses, and nothing when it is empty. A success goes through WarnAboutTextReading before I copy values and non-empty names into the sheet. I pull that copying into TakeReading so it can move the values rather than copy them.

The no-options path gets the harder part. ReadDelimitedText now returns a TextImport, so its warnings can be reported the same way with DelimitedTextOptions for the delimiter and empty Arguments. Names from the header are deliberately not taken. The program's own export names columns by position, Y, X1 and so on, so only the cells matter. On failure I want to tell the user why the export layout did not fit. One reason is that the header names something other than Y, X1 and so on. DelimitedTextColumns then fails, and the helpful answer is a fixed note that --y, --x and --sep exist and that the search help lists them. The other reason is that the names fit but a field is not a number in the export's format. Then I rebuild the export options and run ImportText again, which gives me a TextImport that TextOptionsHint can work with.

I could always append the general note, or always run the hint machinery. The first is wrong when the columns are fine and only a number is odd. The second is wrong in another case: a fault found before any field is read, like a line over kMaxDelimitedLineBytes, has nothing to do with number format. So I give a hint only when the second reading fails with exactly the same error text. Otherwise I give none, and I never suggest options for a fault that options cannot fix.

Edge cases. Standard input still has no extension, so its delimiter is still guessed from the first line. The rerun parses the text a second time, but only on the failure path. An empty hint must not leave stray parentheses. The .rvd rejection now reads as one short sentence naming --sep, --y and --x as examples, rather than listing every option as it does now.

Tests should check several messages. A .csv whose header uses other names fails with the --y/--x/--sep note. A .csv with export names and a number in an unexpected format gets a specific suggestion. An over-long line gets no hint. A file with text options still reads its named columns. An encoded file given the right encoding loads the same as its UTF-8 form.